In the reading window, section headings of an interpretation are plain text and look like the body text beneath them, so the reading is hard to scan. Headings should stand out (bold, coloured), and the tests should check exactly which lines are headings.

Right now `interpretation::assemble` returns a flat list of lines, and `setReading` joins them into the plain-text `rinfo` view. Nothing tells the caller which lines are headings. The existing `allTicksInBlockOrder` test guesses them by shape: a non-empty line that is first or follows an empty line, and is itself followed by an empty line. That guess is fragile. A one-line body paragraph has the same shape, and a heading on the last line would never be checked because the loop stops one line short. Having the widget repeat the same guess would be worse. So I'll let `assemble` report, through an optional out-list, the index of each heading as it appends it. Existing callers stay unchanged because the out-list defaults to null.

The window then finds each heading's text block by number and merges a bold, coloured format over the line, without the trailing block separator. Undo is disabled on `rinfo`, so the formatting is not something the user can undo. The test should collect headings from the reported indices, compare them with the expected nine in block order, and check that each heading is followed by an existing empty line. It should also check that the first index is 0 and that the view still ends with an empty line.